When a speed sweep is run across several MPI processes, it misses the results that a single-process sweep produces. The edges of a jump, meaning where each sweep direction leaves its branch, are never located. The period of a subharmonic response and the load torque a point was held at are also lost on the way back to process 0. The distributed run should report the same jump edges, period-doubled points and torques as a local run. The summary, the chart and the files should not depend on how the sweep was spread across processes.

Today each process packs every finished point into a fixed record of 25 doubles and sends it to process 0. The record holds the indices, outcome, failure, speeds, steps per mesh, window counts, convergence, drift, K_v and the window statistics. The old comment says the settled state is left behind on purpose because the files do not need it. On process 0, `placeRecord` unpacks those 25 slots back into a `PointResult`. Once the cancel flags are reduced, process 0 calls `finishSweep` straight away.

That no longer holds up. Locating a jump edge means bisecting between the last point on a branch and the first point off it. Each bisection point has to continue from the settled state of a neighbour, or it falls onto the wrong branch. That state lives on whichever rank computed the point. An edge also needs both directions of a curve, and the two directions may have run on different ranks. So the work has to happen where all points meet, which is process 0 after gathering. The points also now carry `periodMeshes` and `loadTorque`. The chart draws subharmonic triangles from `periodMeshes`, and the physics test checks both values. Both therefore have to survive the trip.

I considered locating edges on each rank before sending. The rank holding the up pass does not have the down pass, though, so it cannot even tell where the jump is. Sending the whole state along with every point is cheap compared with a point's simulation. It also lets process 0 reuse the same parallel edge-location routine the local sweep probably uses, `locateJumpEdgesInParallel`, fed from `prepared->jobs`.

The record therefore grows. The figures go from 25 to 27 with the period and the load torque, and I name that count `kFigureCount`. After them comes the state: the valid flag, then `kDofCount` displacements, then `kDofCount` velocities, then dt, mean pinion speed and the state's own load torque. That makes `kRecordSize` equal to `kFigureCount` plus 4 plus twice `kDofCount`. `placeRecord` reads the state from offset `kFigureCount` in exactly that order, with `std::copy` for the arrays; this is why `<algorithm>` is needed. The period goes back through `std::int32_t`, and the valid flag is recovered as "not equal to zero". Any code that sizes buffers or counts from `kRecordSize` keeps working because the constant still names the full record. The gather code still needs a look to confirm it never assumed 25.

Cancellation needs care. If any rank was cancelled, the results are partial and edges between missing points make no sense, so edge location runs only when `result.cancelled` is false. During location the interrupt may fire, so I pass a `SweepControl` whose cancel points at `interrupt.flag()`. Afterwards I set `result.cancelled` from `interrupt.raised()`, so a sweep stopped mid-bisection is reported as cancelled rather than complete. Points whose state is not valid go through with the flag cleared. Whether edge location then skips them needs checking in the locator.

For tests, the physics test already pins the local path. It expects one jump with both edges, the low edge from the down direction and the high edge from the up direction. It also expects a period of 1 and the derived load torque on the main resonance. A check of the MPI path should run the same light-damping plan across two or more ranks. It should compare the summary's jump edges, periods and torques against the local run, and confirm that a record round-trips state values exactly.